The decor path keeps its own copy of the enrichment-score logic and its own per-pathway working record, alongside the shared statistics code that classic scoring already uses. Two implementations of the same running-sum score can drift apart, and decor cannot share downstream statistics code with classic. I want decor's null distribution, its preparation step and its tests to score and record pathways through the shared stats layer. Results must stay bit-identical, including the batched member-innermost path. The public decor entry points should keep their shape, apart from the element type of the kept-pathway vector.

Right now the null distribution code keeps its pathways in a vector of DecorWorking. It scores each permutation with calculate_es_decor_prechecked(weights, s, penalties, n, score_type) from the decor score header. It also calls a decor-local score_side and ScoreSide to choose between max and min in the batched tally. Once the group tallies are done, the counts are written into each pathway's `counts` field. The stats layer already has an enrichment_score used by classic. The tests compare the two bit-for-bit and expect unit penalties to give the classic score and peak. So the decor scorer is effectively a penalty-weighted overload of a function that already exists.

The plan is to move to the shared record, stats::PathwayRecord from the stats pathway_record header, and to the shared scorer, stats::enrichment_score. The penalties become an optional trailing argument after score_type. The classic call shapes stay as they are, and one scorer holds both behaviours. I could keep calculate_es_decor_prechecked as a thin wrapper instead, but that would leave a second name and a second header for the same operation. The decor_score include goes away in the sources that used it. The tests will call the shared function directly.

In this file, build_size_groups, tally_members_one_by_one and run_null_distribution move to the new element type. The field they read (size, es, penalties) probably keeps the same name on the shared record. The field they write is called `counters` there, not `counts`. The batched tally swaps over to stats::score_side and stats::ScoreSide::Top/Bottom, so the side-selection rule lives in one place as well. I'll also reword the comment describing the batched loop as "the same operations as" the scorer, so it points at the new name. The algorithm itself does not change. That matters because the header promises the batched and one-by-one tallies agree bit for bit, and that promise now rests on stats::enrichment_score doing exactly what the decor function did. That needs checking in the stats implementation: the order of operations, the fallback to unit steps when all penalties are zero, and the strict-extreme tie handling.

A few other places have to change with this one. The null distribution header takes the new types and includes pathway_record instead of decor_working. In prepare_one and prepare_decor_pathways the optional, result and vector types change, and the observed score comes from the shared scorer. The tests' group_of helper builds PathwayRecords. DecorWorking, the decor score header and the decor permutation_statistics include may become dead after this. Whether to delete them needs a look at the remaining users, including the decor driver.

There are edge cases to keep. A member whose penalties are all zero takes the rare unit-step path in the batched tally, and that path must still score through the same function. With an empty hit set the score is 0. When every gene is a hit the score is 0 with peak at the first hit. In the std tie where max equals -min exactly, the score is 0 with peak at the first hit. Also, nperm == 0 or an empty kept vector returns early without touching `counters`.

For tests, the existing DecorScore cases should keep passing unchanged in meaning. That covers unit penalties matching the classic score and peak bit for bit, equalising penalties matching a flat weighting, all-zero penalties falling back to unit steps, the tie case and the degenerate cases, now written against stats::enrichment_score. The batched-versus-one-by-one equivalence test built on group_of should pin down that counters agree exactly per member, including the zero-penalty member. It should also confirm that run_null_distribution fills `counters` for every kept record.